When a CSV export in the history window fails to write, the warning box is built from a bare numeric style code (0x30). Nobody reading that call can tell which icon it asks for. The call should state its warning intent by name, in the same style as other message-box callers, so it is easier to read and harder to get wrong.

In exportSelected, the code opens the output file and writes the CSV from exportCsv. If the open fails, or the number of bytes written is not the CSV size, it calls ui::ownerMessageBox with the text "无法写入 " plus the file name, the literal 0x30, the title "导出 CSV" and the window as owner. The 0x30 is the style code that selects the warning icon, but only someone who knows the convention can read it that way. It is a magic number, and a mistyped one would compile without complaint.

I will pass a named constant, box::kWarningIcon, from the shared app/box_style.h header and include that header here. I prefer one shared constant to a local constexpr in this file, because other callers of ownerMessageBox probably use the same codes and should share one definition. kWarningIcon must keep the value 0x30 so the dialog looks the same as before. I should check box_style.h for that value and grep for other raw literals passed to ownerMessageBox. A test, if one exists, only needs to confirm that kWarningIcon equals 0x30.